When a 401 triggers a token refresh and that refresh, or the re-sent request, never reaches the service, the caller gets an error it cannot tell apart from a plain 401. The tokens are kept, so the sign-in is neither confirmed nor refused. Callers need to recognise this state so they do not treat the user as signed out.

In AuthInterceptor::onError, a NoAnswer outcome from m_refresh.run returns the original 401 TransportError unchanged. When the refresh succeeds but the re-send fails with gotNoAnswer(), keepTokens is true and the same untouched error comes back. In both cases the tokens survive, yet the error looks exactly like the Refused path, where clearTokensQuietly runs. Callers cannot distinguish "signed out" from "couldn't check". I will put a boolean on TransportError with setRefreshGotNoAnswer/refreshGotNoAnswer and set it on exactly those two kept-token paths. Changing the error's kind instead would hide that the service did answer with a 401.

ErrorWrapperInterceptor builds a fresh TransportError, so it has to copy the flag or it is lost there. Other code that rebuilds TransportError probably needs the same check. Tests should cover four cases. Refresh NoAnswer gives a flagged error and the tokens remain. A no-answer re-send gives a flagged error. Refused gives no flag and cleared tokens. Any other re-send failure gives no flag and cleared tokens. A test should also confirm the flag survives the wrapper.